Startup of the main window is slower than it needs to be. One reason is that the style's standard icons for the update button and the family program's page button are built when the window is constructed. Building one reads every size of it from the style's images at once. The update button is hidden from the first showing onward, and the family page button appears only where the installation names that page, so this work is often wasted. The icons should be read only when they are first drawn or measured. When drawn, they must look exactly like the style's own icons in every size, mode and state.

Right now the main window's constructor calls style()->standardIcon for SP_BrowserReload and SP_DriveNetIcon and gives the result to SpeedButton5 and SpeedButton2 straight away. The style builds every size of such an icon from its images at that moment. That cost is paid even though the update button is hidden from the first showing on, and SpeedButton2 is visible only when PublisherFamilyPage() is not empty. I want a QIcon that holds only the style and the StandardPixmap and asks the style for the real icon on the first question that needs it.

To do that I'll write a small QIconEngine in the dialog and layout helpers and expose it through a function that takes a widget and a StandardPixmap. It will route paint, pixmap, actualSize, availableSizes and iconName to the style's icon, which it makes once and caches. The engine keeps a QPointer to the style so that it falls back to QApplication::style() if the widget's style goes away. There is one subtlety: the QIcon wrapping the engine has already applied the screen's device pixel ratio, so the engine must ask for pixmaps at a ratio of 1.0, or the scaling would be applied twice. For actualSize I'll return the size of the pixmap itself, because a pixmap icon's pixmap for a size is exactly the size it reports. isNull cannot be answered without building the icon, so it reports false until the icon has been built; the styles supply every standard icon these windows ask for. Paint centres the icon the way QIcon::paint does.

The test has to pin down that the lazy icon and the style's icon match across several standard pixmaps, all four modes, both states and a range of sizes. It should compare availableSizes, actualSize and the pixmap images. It should also compare painting into an area wider than the icon, as a button does, so that a mismatch in centring or alignment shows up.